When `tavik dev` starts, nothing warns that the dev server's certificate is self-signed. The browser then silently refuses the loader's requests until the user has opened the dev server origin and accepted the certificate. The summary should flag this only when the certificate actually signed itself.

Today `generateCerts` makes the project's certificate with openssl, and nothing afterwards inspects what is on disk. The dev command's summary only prints the origin under the dev server heading. I need a predicate the command can call: read the certificate file with `sys::readFile`, parse it as PEM through an OpenSSL memory BIO, and compare issuer and subject with `X509_NAME_cmp`. Another option is remembering that `generateCerts` ran, but that misses a self-signed certificate left over from an earlier run. It also wrongly flags a user who replaced it with a CA-issued one. Parsing the file covers both cases.

Every failure returns false: a missing file, an unreadable file, a BIO that cannot be made, or PEM that does not parse. In those cases we stay silent rather than warn wrongly. `unique_ptr` with `BIO_free`/`X509_free` handles cleanup on each path. The header needs a comment, and the dev summary passes the result as its hint flag. Tests should pin that a generated certificate reports true and a missing file reports false. They should also cover a CA-issued certificate reporting false, if one can be produced.